The reports' text-measurement cache keeps two per-character lists (start indices and advance ends) for every cached text. Big reports push out entries, so texts get measured again. I want cached measurements to carry only what drawing needs, so more texts fit. Control characters other than CR and LF should print as blanks instead of being looked up as glyphs.

Today `mede` builds, for each character, an entry in `inicios` and one in `fins`. The only user of those lists is `cabe`, which scans `fins` to find where to cut before the ellipsis. Everything else only reads the total width through `largura()`. So every cached `TextoMedido` pays for two lists that are used only on the rare overflow path. I'll reduce it to a plain `largura` field and raise the per-font cap, probably from 20000 to 50000. On overflow, `cabe` walks the text again. To keep `mede` and `cabe` agreeing on surrogate pairs, I'll put the character walk in one templated `porCaractere` helper that reports each character's start index and glyph. The same helper maps every code point below 0x20 to a space. I'll also skip the `\r`/`\n` replacement when neither character occurs, so the common case doesn't copy the string.

The cut condition must stay the same: the old code stopped at the first character where `fins + reticencias > largura`. The new one stops where the running x exceeds `largura - reticencias`. Since the full width already exceeds `largura`, a cut is always found. I'll still guard `corte` with `qMax` against -1. The callers that call `largura()` need to read the field instead. Tests should pin down three things. A truncated string ends at the same character as before. A surrogate pair is never split. A text whose first character doesn't fit comes out as just the ellipsis.